The repair preview block test builds its own two-tone "music" signal in a private helper. Other tests probably need the same kind of clean, quiet stereo material, and copying the generator into each file invites drift. The goal is a single shared generator of click-free test audio that any test can use, so this test and future ones all exercise the same signal.

Today this test file defines Music(frames) in its anonymous namespace. It writes interleaved 16-bit stereo where each channel is two sines: 440 and 97 Hz on the left, 330 and 61 Hz on the right, at 44100 samples a second, well below full scale. The click test takes that buffer and puts a 15000 spike on the left channel at frame 4000. The only reason the file includes <cmath> is this helper. Keeping it local means any other test that needs click-free stereo would either copy it or use something weaker, such as a constant signal.

The test-support WAV header already holds the testwav helpers, so I am moving the generator there as TwoTones, keeping the arithmetic exactly the same. The click test then produces the same input and its expectations stay valid. I am not making it a shared .cpp, because the header's other helpers are inline and this one should follow. The header now needs <cmath> for std::sin and M_PI. This file drops <cmath> and adds the support include, and Constant stays local. Only the test's call to the generator changes, so it still checks that the preview repairs the spike the way the removal pass does.